Our widget tests type into controls no user could reach. Key presses go straight to the target, so a test passes even when the field sits on a settings page that is not open, is disabled, or lives in a window that never became active. Some tests also work around this by hand: they activate the window or set focus before typing. I want every test keystroke to arrive the way a real one does, so that a test fails when the user could not type there. The settings tests should open the right page and set up the state a user would have first.

Today every suite calls QTest::keyClick or QTest::keyClicks on a widget pointer. That delivers the event to the widget no matter what the user sees. In the settings window, valuesBeyondTheFieldsLimitsKeptUnlessEdited types into a line edit or combo editor on whatever page happens to be current. enterSavesAndEscapeCancels presses Return in ledProxyUser while the dialog shows the General page. ledProxyUser is probably also disabled while the "pripojeni"/"Proxy" setting is off, so a real user could not type in it at all. Elsewhere tests patch over the gap by hand: helpOpensTheSettingsPage calls activateWindow and qWaitForWindowActive before F1, and priceKeyFilter calls setFocus before typing. Such tests prove the handlers work, not that the keyboard path to them works.

The fix is to route all test keystrokes through one shared helper in a KeyInput.h header, with KeyClick and KeyClicks. It should make the window active, give the widget focus, and refuse to type into a widget that is hidden or disabled. The exact checks still need to be settled when I write it. Because it does the activation and focusing, the manual activateWindow/qWaitForWindowActive and setFocus calls can go, and each call site shrinks to a straight replacement. I prefer this to adding visibility asserts at each call site. Those would be scattered, easy to forget, and the next test would again skip them.

The stricter helper means the settings tests must act as a user would. I'll add a private onItsPage(control) to TestSettingsWindow. It walks the pages of the "PageControl1" stacked widget and, for the page whose widget is an ancestor of the control, sets that row as current in "lbNastaveni". It selects through the list, not through the stack, because that is what the user clicks. It returns the control so it can wrap the argument inline, as in KeyClick(onItsPage(...), Qt::Key_Return). If no page holds the control, nothing changes and the helper will then complain, which is the right outcome. Before the second open in enterSavesAndEscapeCancels, I'll write Proxy as true so the proxy user field is enabled.

The other suites are plain swaps: trip cost, filter window and trip documents. In those, keys land on fields that are visible on an already shown window. I'll also add a data-driven keys test for trip documents. It covers Del, Ins, Enter, F2, F5 and Esc from the list, the search field and the Close button. Esc in the search field and Del there must do nothing, while Ins and F5 there still act on the list.

What the tests should pin down is unchanged behaviour under realistic input. Escape rejects without storing ProcOdchylka. Return in the proxy user field accepts and stores 45. F1 and the help button open the same address twice. Typing past a field's limit keeps the shown text until edited. If a future change hides or disables a field that a test types into, the helper should make that test fail.